Two gaps in the framework need closing. First, nothing lets the application refuse the system's close requests (the window manager's close, Alt+F4, the taskbar) while critical work runs. An install engine, for example, must not be cut off because the user closed the window, and several pieces of work may need this protection at once. Second, when the page sends a bridge message the framework cannot read, it is silently dropped, so the page's call never settles. The page should get a rejection saying what is wrong whenever the message names its reject callback.

Today parse_bridge_message returns std::optional<BridgeMessage> and gives std::nullopt for every kind of failure. That covers text that is not a JSON object, a missing or non-string `cmd`, a bad `callback` or `error` id, a non-string `raw`, and `raw` that will not decode as base64. Whoever calls it therefore knows only that the message failed, not why and not where an answer could go. A page whose message has a typo just hangs. I'll return std::expected<BridgeMessage, BridgeMessageError> instead. The error carries whatever `callback` and `error` ids were readable plus a text. Order matters: the callback ids are read first, before `cmd` is checked, so that a message with a bad `cmd` still knows its reject callback. The texts are fixed: "not a JSON object" for an unreadable message, and "invalid IPC message: " followed by the specific field problem for the rest. Whatever dispatches bridge messages still needs a look, so that it rejects through `error` when that id is present and drops the message otherwise.

For closing, I'll add a move-only CloseHold that AppHandle::hold_close hands out and AppHandle::close_held queries. Each hold adds one to a counter in AppCore and takes one away on release or destruction. Holds then add up naturally, and the close ends only with the last one. I prefer a counted RAII handle to a boolean flag that the caller sets and clears, because several operations can overlap and a flag would be cleared by whichever finished first. The hold refuses only close requests from the system. Window::close and the page's "plugin:window|close" are not affected, so the application can still close itself. A handle of no application returns an empty hold that tests false. Move assignment must release the hold it currently has before taking over the other's.

Other parts must follow. AppCore needs add_close_hold and close_held, and the platform close handling has to consult the counter; that still needs checking. The install/uninstall command path should take a hold while the engine runs. The command tests then check that close_held is true during an install and false once the call is answered.

This test file pins the unit behaviour. Two holds keep close_held true after one is released. A moved-into hold keeps it alive, and leaving the scope ends it. An AppHandle with no app gives an empty hold. For the parser, a table of malformed messages checks the exact text and the reject id for each. Only `error` is checked, because only it decides whether the page is answered. A missing or negative `error` gives no id, and non-objects give none. A well-formed message still comes through with its cmd, ids and payload intact.